Text with the kanji repeat mark 々 reads badly. A word spelt with it, such as 各々 (おのおの) or 精々 (せいぜい), can come apart into its kanji plus a 々 standing alone, because the lexicon's lone 々 is too cheap to lose to the whole word. Where no word holds the mark, the 々 can stay in the reading as written. Words using 々 should be read whole wherever a lexicon has them. Otherwise 々 should take the reading of the kanji before it (奥々 おくおく). No offered reading should ever contain 々.

When the sources are parsed, every lexicon word keeps the cost its dictionary gives it, and a word whose surface is 々 is no exception. If that cost is low, the path through 各 plus 々 beats the whole word 各々, and the engine then reads the lone 々 as itself. Context ids from another dictionary are matched to ours only by exact part-of-speech name in MapContextIds. A name written with an unspecified subdivision, such as 副詞,* against our 副詞,一般, maps to -1 and its connection costs are lost. Words like the lone 々, and whatever they join to, probably suffer from that as well.

My fix for the splitting is a price floor. I could raise the cost of every 々 word in the lexicon instead, but that would mean going through them one by one. Instead, after ParseUnknownDef, I look up the KANJI category's unknown entries. I take the first one whose part of speech starts with 名詞,一般, and raise every word whose surface is 々 to at least that cost, using max so a dearer entry stays as it is. This makes a lone 々 cost what an unknown kanji noun costs, which fits what it stands for. If there is no KANJI category or no such noun, nothing changes.

For names, I try a second lookup on a general form of the name only when the exact one misses. It applies only to seven-field names: a * subdivision becomes 一般, the first four fields are kept, and the last three become *. Other names are looked up unchanged.

The engine also has to replace a 々 it still reads with the preceding kanji's reading. The tests should pin 精々 to せいぜい, 各々 to おのおの and 奥々 to おくおく. They should also check that no listed reading of 精々, 各々, 奥々 or 山々を見る contains 々.